A few single-statement `if` and `for` bodies in the sparse SL2/SLG test-log writers have no braces. The rest of the project's style probably wants braces on every control body, and unbraced bodies invite the classic bug where a second statement gets added and silently falls outside the condition or loop. Bring these helpers in line with that style without changing what they write.

In `writeSparseSl2` there are two unbraced bodies. The early `return false` after `::open` fails is one. The `for` loop that copies the six `last` addresses into the packet with `testlog::setU32` is the other. In `writeSparseSlg`, the `return false` after `out.close()` when the stream is in a failed state is also unbraced. Nothing about them is wrong today. The risk is maintenance. Someone who adds a log line or a `::close(fd)` next to one of those returns could easily leave the original statement unconditional.

I'm only wrapping each body in braces. I'm not restructuring the logic, for example by collapsing the copy loop into a `std::copy` or merging the error paths. That keeps behaviour byte-for-byte identical and keeps the change trivially reviewable. The generated files must come out identical, so no new test is needed. The existing tests that use these sparse writers should still pass unchanged. It is probably worth checking whether the rest of the file, or sibling test helpers, has other unbraced bodies, so the style is consistent throughout rather than fixed in three places.